Cell values today come out as they are stored in the file. Numbers show raw, for example "0.1" or "45123", even when the cell's style formats them as a percentage, a currency or a date. Booleans come out lowercase as "true"/"false", and error cells come out empty. Users who want text that matches what a spreadsheet program shows have no way to get it. The reader should be able to give number, date and time cells as their style's format renders them, error cells as their error text, and booleans as TRUE and FALSE. The current raw output must stay the default.

At present a cell is read through a CellContext that carries the style kinds, the date1904 flag and whether to keep formulas. Nothing in it says how a value should be displayed. cellText takes only the record and the shared strings, so an error cell's text is empty and booleans are the lowercase words. To get displayed values, I need each style's number format turned into something that can render a double. Building a DisplayFormat for every cell would be wasteful. StyleFormats already keeps a list of distinct formats, and each style points into that list. So I'll parse each distinct format once into a StyleDisplays object and map each style index to its parsed format. A cell with no style takes style 0's format, or General when there are no styles at all. That matches how spreadsheet programs read it. The code for built-in ids comes from displayCode.

I'll pass this as an optional pointer in CellContext, defaulting to null, so existing callers keep raw output. cellText gets a defaulted `displayed` flag for booleans and errors, because those never go through a format. The fused builder and its quickText need the same flag so the fast path agrees with the slow one. When displayed, errors return their value; otherwise they stay empty.

Edge cases: most number cells hold plain decimals that General shows unchanged. A quick check can skip the parse for those, but it has to reject leading zeros, trailing fractional zeros, exponents, negative zero, values beyond 15 significant digits, and very small magnitudes. A value that is not a finite number, such as an ISO date in a d cell or text with a leading space, stays as stored. Tests should cover a percent and a date style, a style-less cell, booleans in both modes, error text, and a few values near the General shortcut's limits.